Only export refuses to replace existing files unless --force is given. Other commands that write files should protect an author's edits the same way, reporting each clash identically. Paths given on the command line should also be able to name files in any directory.

Today run_export checks its five output names inline. When o.force is not set, it reports each existing file as "already exists" through shown(o, name). It then adds one line saying nothing was written and --force would replace the files, and returns status_stopped. Copying that block into every writing command would let the wording drift. So I am moving it into a shared may_write_files. The function takes the platform files, a directory to show, the names, force, and the error stream. With force it returns true at once. An empty shown_dir prints bare names, which probably matches what shown() did. The prefix becomes a literal "scenario_tool", and I still need to check that program_name has that value.

Separately, place_of splits a path into its parent directory and bare name, falling back to "." when there is no parent. That lets a command read a file anywhere. Tests should pin down four things: the per-file messages with and without a directory, the single trailing line, that force skips the check entirely, and that place_of handles bare names.